When the console file is saved and loaded again, a host loses two things: when its current picture was taken, and what went wrong in its last failed refresh. After a reload, a host that was scanned yesterday and then failed this morning looks as though it has no history. Both facts should survive a save in the plain form and in the password-protected form. A very long failure message should still be kept, in shortened form, without breaking a character. A stored time that cannot be read should simply be ignored, and the file should still load.

Today a host's settings block in the persistence code holds its login, key file, passphrase, jump host, display name, sudo flag and identity (tag 16). Nothing in it records the host's scan status or its last result text. On load, `m_scanStatus` therefore starts empty and `m_bstrLastResult` starts blank. The status already separates `LastScanAt`, `ScannedAt` and `RefreshFailedAt`, so the state exists in memory. It is simply never written out.

I plan to add two settings next to the identity. The first holds the scan time in decimal seconds since 1970. The second holds the last failure as its time, one space, and the message. Keeping the time and its message in one setting means neither can be loaded without the other, which two separate settings would allow. Both are counted into `count` only when they are non-empty, so a host that was never scanned and never failed still writes no extra settings. A failure is stored only when `RefreshFailedAt` is set and the result text is non-empty.

A setting holds at most `kMaxSettingBytes` bytes. A message of 600 "é" characters plus "tail" is 1204 bytes in the narrow form, going by two bytes per é. That overruns the limit, so the text has to be cut. I'll cut at the limit and step back over any UTF-8 continuation bytes, so that no half character is kept.

Reading must be strict. Only digits are accepted, at most 11 of them, with a value from 1 up to 3000-01-01. An empty string, a sign, a zero, an oversized number or trailing junk all give no time. They leave the host untouched rather than marking the file damaged. For the failure setting, anything without a valid time, a space and a non-empty message is dropped whole. A loaded scan time must restore `LastScanAt` but not `ScannedAt`, because a stored picture was not taken in this session. That probably needs a way on `CScanStatus` to set the last scan without touching the session mark, which I'll check.

Other parts move with this. The data object gains a host-result clipboard format that carries both times and the failure text, so other views can show them. Some refresh tests also change. A failed refresh now keeps its failure in the file rather than saving nothing, and the tree view's "last scan" and "last refresh" rows have to be filtered out when comparing pictures.

The test should cover both forms and three hosts. Host a has a scan and a short failure. Host b has only a long failure, which must come back longer than 400 characters and be an exact prefix of the original. Host c has a picture but no times, and both must stay absent. It should check that `ScannedAt` is empty after the reload. Then a loop of hand-built settings records tries tags 17 and 18 with bad values: empty, "-5", an overlong number, "0", a time with no message, a non-numeric time, and a time followed by a space and nothing. Each must load with S_OK and leave no time and no message.